On a narrow window, the sideways-scrolling strips (the category chips and the narrow menu's view buttons) run past the edge. They have no scroll bar. An ordinary vertical mouse wheel does not move them sideways, and nothing shows that more entries lie beyond an edge. Mouse users need to be able to reach every chip, and everyone needs to be able to see that the row continues.

Today a free function builds a plain QScrollArea with both scroll bars always off, a fixed height and a resizable body holding an HBox row, and hands the row back through a reference. Nothing intercepts the wheel, so a vertical turn does not move the hidden horizontal bar. Nothing paints at the edges either. Because the wheel handling needs an override, I am making the strip its own QScrollArea subclass. It keeps the row and a child overlay that draws gradient fades. The overlay must be transparent to mouse events so that taps still reach the chips.

The start edge fades only when the bar value is above its minimum, and the end edge only when it is below its maximum. So the overlay repaints on valueChanged and rangeChanged, on theme changes, and on resize. The fade colour comes from a callback, because the strip doesn't know what sits behind it and that changes with the theme. The fade width is capped at half the strip's width. Callers of horizontalStrip now pass that colour callback, so they need updating.

A test should narrow the window, open the sale screen, and check these points: the category strip's range is positive, a wheel turn in either direction changes the value, and each edge fades exactly while entries continue beyond it.